When a message is marked read or unread, tagged, or moved to Trash, the store makes a new record for it. That new record starts with an empty search-text cache, even though its subject, sender and body have not changed. The next search then rebuilds the field and list texts for every message that was touched. Emptying Trash or deleting a large mailbox also removes the files one by one, which is slow.

These metadata-only changes should keep the search texts already built. Large folder removals should go faster.

Today `setReadState` copies the record, flips `isRead`, calls `saveLocked`, and returns `index_.find(id)`. That is a fresh `MessagePtr`, so its entry in the search-text cache is empty. `relocateLocked`, which trash and restore use, does the same through `writeRecordLocked`, and the tag commit path does it too. None of these change anything the search texts read. So the plan is for each of them to hand its cached texts across with `SearchTextCache::carryOver(before, written)`. For relocation, I look up the old record with `index_.find(current.id)` before the write replaces it. The helper does nothing for null pointers and does nothing when both pointers are the same record. It does not create an entry for a record that was never searched, so a quiet mailbox pays no cost. A plain `save` that might edit the subject must not inherit anything. It keeps starting fresh.

The same carry-over belongs in the tags path and in the view model's local read-flag copy. I also need to check that nothing else in the store swaps records for unchanged content.

Separately, `emptyTrashLocked` and `deleteMailboxLocked` each repeat the same lines: a `symlink_status` check followed by `fs::remove_all`. I'm moving that into `StoreFileSystem::removeTree`, which removes the top-level entries in parallel and rethrows the first error. A missing directory stays a no-op. I think a symlink should still be removed itself rather than followed, but I want to confirm that.

The test should run read flag, tags and a move to Trash, and check for each that the new record's list and field texts are the same held text. A subject save should start empty.